The test support can read the tags of only one file per call of the independent reader. The list's new tag commands (edit, clear, remove, transliterate, undo) change many files at once. Tests need to check all of those files together, cheaply, and in the list's order.

Today the test helper header offers ReadTags(path). For one file it returns both tags as the independent reader sees them: v1 as an object or null, v2 with its version and frames. Every call is its own run of that reader. The tag commands in TForm2 go through CommandFiles, which are the selected rows, or all rows when none is selected. Checking such a command file by file means starting the reader once per file. That is slow and adds noise to tests that touch many files.

I am adding ReadTagsOfFiles(const QStringList&). It reads all the files in one run of the reader and returns a QJsonArray in the same order as the paths. Tests can then compare each element with the row order that ChosenFiles keeps. Each element should have the same shape that ReadTags documents, so existing assertions carry over. The header needs QJsonArray included. The implementation in the matching source file, and maybe the reader script, still needs a look so it can take several paths. A test should pin down the order, the per-file null tags, and that the result matches single-file reads.